Several test sources, including the metadata store tests, do not follow the project's formatting style. Lines run past the column limit, includes and using declarations are out of order, and the nested loop over mishaps is not indented under its outer loop. As a result, a format check run over the tests reports differences, and any later edit to these files picks up unrelated whitespace noise. The test files should be brought in line with the project's formatting, with no change to what any test does or checks, so that future changes to them show only real edits.

The metadata store test file is not laid out as the formatter would lay it out, and the same is true of its neighbours. Several statements in it sit on one long line. Examples are the EXPECT_EQ on sqlite3_exec with its streamed sqlite3_errmsg, the commit calls that build a store entry inline, and the signature of startWithStore. The Mishap and CoverStep tables put lambda bodies on continuation lines that the formatter lays out differently. The using declarations list folioreader::MetadataStore before fixtures::LibraryFolder, and the includes are not in the order the formatter wants. The test reads correctly, but the layout is not the project's.

I want to produce the new layout with the project's clang-format configuration rather than by hand. Hand-editing would drift from whatever the tool does next time, and the goal is for the check to report nothing. It also means the other test files get the same treatment in one pass. Those include the folio reader cache test, the reader session test and the catalog test, with their long writeBook and EXPECT_EQ lines, the fcntl.h and gtest include order, and `struct stat status {}`. None of this is a behaviour change, so I edit no test logic alongside it.

The formatter moves MetadataStore.h to the top of the includes, which probably reflects main-header detection for the test named after it. It is worth checking that this header still compiles with nothing included before it. Previously, FolioReader.h and MetadataScan.h came first and could have hidden a missing include. The fcntl.h move among the system headers should be harmless, but I will build to be sure.

The nested loop needs attention. `for (int otherBooks : { 0, 20 })` has no braces, and its body is the inner range-for over mishaps. After formatting, the inner loop is indented one level deeper and nothing else about it changes except two long lines being wrapped. No braces are added or removed, so both loops still run every mishap for 0 and for 20 other books. The "its parent is a file" branches and the two starts per mishap stay inside the inner loop. I will read the result to confirm no statement has moved out of the loop body.

Other spots to check are the raw string in bookWithCover, which must stay intact when the designated initializer is split before `=`, and the comment on CoverStep::change, which now trails `change;` on the line after the declaration's type. One comment wrap leaves a single word, "own.", on its own line. That is ugly but correct, and I can rephrase it later if it bothers anyone. The ASSERT_NE inside the "title bytes changed" lambda keeps its place and meaning.

Nothing new needs testing, since behaviour is untouched. The check is that the whole test suite builds and passes as before, with the same number of cases for the parameterised FolioReaderCache and ReaderSessionShapes suites. Then a run of the formatter in check mode over these files should report no differences, which is what this task is really about.